On the standalone window, a quick click on the right edge with no drag should leave the window's size alone, both at the click and when the pointer next moves. A stray click should never resize the window, so this needs to hold and be covered by a test.

The existing test in StandaloneWindow waits for the probe window to be viewable and then runs a table of drag cases from the corner, the right edge and the band. It never checks a plain click. I suspect edge handling could treat a press-release as the start of a resize. The window might also size itself on the next motion event because the grab state is not cleared on release. The test should pin the outcome from outside, at the X server, rather than any internal state.

Before the drag cases run, I use xdotool to move to a spot 3 pixels inside the right edge at height 700 and click once. Then I move the pointer with pointerTo to (700, 700), which is the "next move". I ask the server for the geometry and require sameGeometry with the start geometry. If it differs, the failure message prints both. Running this first keeps the drag cases starting from a known geometry. If the behaviour itself is wrong, the fix in the edge-resize handling still has to be made, and that code needs a look.